The lease probe in the test support only reports "granted" when a file system gives both read and write leases. Some file systems grant read leases and refuse write ones. On those, every lease test is skipped, including tests that need only a read lease. The probe should answer for one kind of lease at a time, and each test should skip only when the kind it uses is withheld. The probe's "withheld" message also needs a test. For that we need a way to make taking a lease fail while every other fcntl still works.

Today WhyNoLeases loops over F_RDLCK and F_WRLCK and fails on the first kind it cannot take, so LeasesWithheld withholds everything. I am splitting it so the probe takes a kind and names that kind in its message. Each caller then asks for the kind it actually uses. The FileStream test has rows of both kinds, so it should run the rows whose kind is granted, collect the others, and skip with their reasons at the end.

To test the probe's failure text, I want a helper in the seccomp refusal support that makes F_SETLEASE fail with EINVAL. The existing filter tests an argument with BPF_JSET, meaning "any of these flags set". That does not work for fcntl's command argument, because commands are plain values, not flags: a JSET on F_SETLEASE would also catch unrelated commands that share bits with it. So TRefusal gets an exact-match option that switches the jump to BPF_JEQ, and it defaults to false so existing refusals keep their behaviour.

WithoutLeases installs the refusal for argument 1 of __NR_fcntl. It then checks itself on descriptor -1:
- F_SETLEASE must give EINVAL, because the filter answers before the kernel checks the descriptor.
- F_GETLEASE must still reach the kernel and give EBADF.

That second check proves the match is exact and other fcntl calls pass. Probably the lease holder takes its lease in a forked child, so the child needs to inherit the filter; that still needs a look. The Privileges test then pins the exact message: "no write lease on a file of <folder>: no lease taken: Invalid argument".